Checking what the server stored after an update uses too much memory for users with many or large attributes. The merged record is copied to build the sent part, and the read-back keeps the attributes it checks. One copy of the record should be held while it is sent and checked. Verdicts must stay correct when the server repeats a key or sends null.

Today merge_user builds `sent` with changed_part, next to the full record that goes into the body. check_stored then decodes the read-back into a KeptUser, whose `keep` set names the attributes to hold, and unstored_values compares the two stored_as maps. So the attributes sit in memory twice, and a third time while being read back. fill_struct also moves input attribute values into new entries, even though it could move the map nodes. I want the check to run against body.record(), the one copy. The read-back should hand each attribute to a sink as it is decoded and not keep a map. The sink, a StoredAttributes, keeps one verdict per changed attribute. An attribute that is never read back counts as stored only when it was sent with no values.

Streaming changes some edge cases, and the test has to pin them down. When a key repeats, the later value wins. A later null means no value. A second "attributes" object overrides only the names it carries. A plain string where an array is expected counts as not stored. The test should decode the stored JSON through CheckedUser, as the update does. The lookup in take uses lower_bound, so changes.attributes must be sorted. That still needs a check.